Editing a field in the manage-login form can silently undo the edit. A cell sitting in the reuse pool still holds its last row and that row's old text. When any other field changes, it writes the old text back over the row. Also, a reused cell given a button row can keep hiding its text if it last showed a password row. Each cell should only ever write its own field's edits to its own current row.

Today every ManageLoginTableViewCell subscribes to TextField::TextDidChangeNotification and calls textChanged() for any field's edit, ignoring the posted object. The comment assumes each cell copies only its own field's text, and that is harmless while every cell is on screen. A pooled cell, though, still holds m_model and m_content's old text, so someone else's typing makes it copy that stale text into its old row. That clobbers the live cell's edit. I will compare the notification's object, read as a QObject*, with m_content.data() and return if they differ or m_content is gone. I could unsubscribe on reuse and subscribe again in setModel, but the subscription is meant to last as long as the cell, so a filter is simpler. I will also override prepareForReuse to call the base and reset m_model, so a cell between rows belongs to none. loginCell and BaseTextFieldCell have the same subscription, so they need the same filter and reset on m_textfield and m_bfo.

Separately, setModel only sets secure entry on the non-button branch, so a button row can inherit hidden text. I will set secure entry on every row to row.isSecure && !row.isBtnType and set the text once. The eye image already follows isSecureTextEntry(), so an opened eye is reset too. Tests should cover plain, button and password rows after reuse, with and without an opened eye. They should also check that a hidden pooled cell leaves another cell's edit intact and has no model after prepareForReuse.